Several import, export and request routines each repeat the same nested loop: walk every delivery, then every store, look up that store's delivery record and skip pairs that have none. The PACK_PROD import and its create variant also copy the same row reading, negative-unit check and SKU-level product check. The table-info init functions are likewise copied one by one. This duplication makes the code long and easy to let drift apart. I want it consolidated so each pattern lives in one place, with every message, its order and all output left exactly as they are today.

Today validate_packs_are_fully_specified walks r->deliveries in the outer loop and r->stores in the inner one, calls store_get_delivery, skips a null result, and then checks each pack_type_constraint, logging 532 when request_get_pack_type returns zero. The same delivery-then-store loop with a null skip appears in populate_style_by_style, in exp_res_store_size_need, and in request_has_pack_type_constr. request_get_pack_type_has_constr and request_get_style_has_store_constr do the store-only version for a single delivery. Each copy has its own index names and int widths, but they all mean "every store delivery that exists."

I will put that pattern behind a small iterator declared in its own header, store_delivery_walk.h: store_delivery_walk_all(r) for every pair and store_delivery_walk_one(r, d) for one delivery, advanced by store_delivery_walk_next, which exposes delivery, store and store_delivery. The walk only yields pairs where the store delivery exists, so callers drop their null checks. I am choosing a plain struct with a next function over a callback or a macro. That way each caller keeps its body inline, can use continue, and can return from inside the loop, as request_has_pack_type_constr does. The order must stay delivery-major and then store, exactly as the nested loops run now. The 532 messages and the rows that exp_res_store_size_need writes come out in that order, and a change there would show up in logs and exported tables. Each file that uses the walk needs the new include.

For PACK_PROD, imp_pack_prod_create and imp_pack_prod both read PP_PACK_SK, PP_PROD_HIER_SK and PP_NUMBER_OF_UNITS. Both log 410 with the pack sk for negative units, log 466 with "PACK_PROD" and prod->id when the product is not at r->options->sku_level, and log 609 with "PACK_PROD" and prod_sk when request_get_sku finds nothing. I will pull the read and the unit check into read_pack_prod_row, which fills a small row struct and returns 0 after the fatal message. The level and SKU checks go into pack_prod_sku, which returns nullptr after logging. What stays in each caller is what really differs between them. The create path deletes the pack when the product is outside the request. The plain path logs 508 for the first matching pack and keeps its own units count through pack_prod_units.

The order of checks has to stay as it is. In the create path, units are checked first, then the pack lookup returns silently if there is no pack, then a missing product deletes the pack, and only then does the SKU check run. In imp_pack_prod, a missing product is reported at the first matching pack before any level check. In both, a level mismatch must not also produce a 609. The helper returns early on 466, so that holds. imp_pack_prod no longer needs a local error_handler, so it calls r->error_handler directly for 508.

The init_imp_* functions, each of which copies a static template into the caller's io_table_info and returns it, become IO_TABLE_INFO_INIT invocations. The macro probably lives in a shared io header. I still need to check that it expands to the same external signature, so the callers that hold these as function pointers keep linking.

Tests should cover several things. A request with a missing store delivery for some store must still produce the same 532 messages in the same order. exp_res_store_size_need output must be unchanged row for row. The PACK_PROD fixtures with negative units, a non-SKU-level product, an unknown SKU and an unknown product must still produce 410, 466, 609 and 508 respectively, once each. request_get_pack_type_has_constr must still return 1 only when a store in that delivery has the constraint.